The calibration write accepts an expiration date that falls before the calibration date and sends it to the instrument without comment. A swapped pair, such as calibrating on 5 January 2026 with an expiration of 30 June 2025, leaves the instrument showing as expired as soon as it is written. Before anything else is asked, the technician should get a Yes/No warning that names both dates in ISO form, with No as the default. Answering No should write nothing and ask nothing further. Answering Yes should continue with the usual confirmation and write as normal.

Today, pressing write with no password set goes straight to the usual confirmation (Question), sends the write, reads it back and reports a verdict. Nothing compares the two chosen dates. A slip in the date pickers that swaps them is therefore written as asked, and only the read-back verdict follows. The tests that check the read-back verdict already expect exactly Question and then the verdict as the two message texts, so any new question has to fit around that order.

I want the date check to run before the usual confirmation, not after it or only on the verdict. The technician should decide about the odd dates before being asked to confirm the write itself. Refusing such dates outright seems too strict, because a deliberate backdated entry may be wanted, so it is a question. It has Yes and No buttons with No as the default, so that pressing Enter does not write a wrong pair. The message names both dates as yyyy-MM-dd, expiration first, and ends with "Write these dates anyway?". On No, the flow stops quietly: no Question box, no command on the wire, and no verdict. On Yes, it falls through to the existing path unchanged.

The test should be data-driven over the answer. The rig starts with dates already on the instrument ("240115 250115"). I first check that the write gate reports NoPassword, so that no password prompt sneaks into the message list. Then I choose 2026-01-05 as the calibration date and 2025-06-30 as the expiration. The list of texts must be exactly the warning, followed by nothing for No, or by Question and Success for Yes. The first box must be YesNo with default No. "WW260105 250630" must be among the commands sent only when the answer is Yes.

In the Yes case I also want to pin down that the verdict keeps its wording while its detailed text begins with "Certificate No. VC-". That ties the write to its record entry. I should confirm that the verdict path actually fills that detail before relying on it here.